Home Assistant discovery can mix up two meters. Two prefixes that differ only in characters a node id cannot hold, such as "hala/m.1" and "hala/m_1", get the same node id, so one meter's retained discovery configs replace the other's. A long prefix also gives an overlong node id and an overlong device name, from which Home Assistant builds entity ids. Separately, two programs on one host reading two different serial devices can end up with the same default prefix, and so the same client id. Each meter should keep its own discovery topics and its own default prefix.

Today `NodeIdOf` sits in the anonymous namespace and only replaces every character outside [a-zA-Z0-9_-] with "_". That mapping is many-to-one. The device identifier already comes from `ClientIdOf`, so the two meters stay two devices in Home Assistant, but they share the config topics under homeassistant/sensor/<node id>/. The later meter's retained configs then overwrite the earlier one's. Nothing limits the length either, so a long prefix gives a node id of any length, and the device name "Průtokoměr " plus the prefix grows with it.

I want the node id to stay readable and also unique. I could use the client id as the node id, but it is short and opaque, and the prefix is what someone browsing the topics recognises. So I keep the sanitised prefix and append "_" and the first eight hex digits of the SHA-1 of the exact, unsanitised prefix. SHA-1 is deterministic across runs, unlike a seeded hash, which matters for retained topics. To stay within `kLongestNodeId` (64), I cut the prefix to 64 − 9 characters before sanitising, leaving room for the underscore and the eight digits. The hash is of the whole prefix, so two long prefixes that share their first 55 characters still differ. I move `NodeIdOf` out of the namespace and declare it in the header next to the constants, so tests can call it. A small `ShortHash` helper does the hex-digit part.

For the device name, a prefix longer than `kLongestShownPrefix` is shown as its first 63 characters followed by "…". The identifier is unchanged, so identity does not depend on the shown name. The header should also say that nothing here clears old retained configs. A topic that looks like one of this meter's old node ids might belong to another meter, so deleting it would be wrong.

The default prefix uses "com<port>", which is not enough to tell two devices apart. I add an optional `device` argument with an empty default, so existing callers keep the old form; the call site that knows the device path still needs to pass it. The host-name cleaning moves into `TopicLevel` so both levels use the same rules: no "/", "+", "#", nulls, whitespace or control characters. `DeviceLevel` first makes the path absolute and clean. A path under /dev/serial/ gives its file name (the stable by-id or by-path name). Any other path under /dev/ gives everything after "/dev/", so /dev/pts/3 becomes "pts_3" once the slash is replaced. Any other path, such as a user's own link, gives its file name plus "-" and six hex digits of the path's hash, so two links with the same name in different folders stay apart. If the level comes out empty, I fall back to the cleaned whole path.

Edge cases I still need to check: relative paths (handled by `absoluteFilePath`), paths containing ".." (handled by `cleanPath`), and non-ASCII prefixes. Non-ASCII characters are replaced character by character, so a surrogate pair becomes two underscores, and the length cut stays within the limit.

Tests should pin down several things. "hala/m.1" and "hala/m_1" must get different node ids, and a prefix must always get the same one. A very long prefix must give a node id of at most 64 characters from the allowed set. The device name must be cut with "…" only above the limit. For the default prefix, /dev/ttyUSB0 should give "ttyUSB0", a /dev/serial/by-id path its name, /dev/pts/3 "pts_3", and two same-named links in different folders different levels. The form without a device must stay "com<port>".